The expression translators each carry their own copy of the case-insensitive name comparison and of the "class name as its module declares it" lookup, and they compare tokens in two different styles. The copies can drift, so one place may spell a class differently from another. Assignment values also look up every token as a variable or function, including punctuation, digits and operators, which wastes work and risks false matches. I want one shared rule for name comparison and class spelling. Token tests should be uniform, and assignment values should look up only tokens that are names, with the same translated output as today.

Right now this file defines its own `sameName`, which upper-cases both sides, and its own `declaredClassName`. That function walks `t.modules` for a class module whose `className` matches and otherwise returns the name unchanged. `addressOf` uses it so that `ADDRESSOF Foo::Bar` prints the class as declared. The argument-list translator and the assignment-target translator each have near-copies of both helpers. The argument-list version even takes an already upper-cased name and a separate fallback. Three copies of one rule is how letter-case bugs creep in, so all three should call a single shared helper. That helper takes the name and the text to fall back on. Here I pass `r.token` for both, which matches the old behaviour of falling back to the name itself.

Token tests are the second inconsistency. Everywhere in this file the code writes `r.token == "("`, `r.token != "."`, `r.token == "THEN"` and so on. The reader's own `is` check is meant to carry that comparison, so I switch every such test to `r.is(...)`. That covers `bracketOperator`, `addressOf`, `objectValue`, `variableValue`, `continuesValue`, both step functions and `resultVariable`. The conversion should be purely mechanical, and the other translators get the same treatment.

The substantive change is in `assignmentStep`. It currently calls `t.variableStructType(r.token)`, then `t.functionSpelling(r.token)`, and then `t.variableType(r.token)` twice, for every token that is not `ADDRESSOF`. That includes `(`, `[`, `>`, numbers and operators. None of these can be a variable or function, yet each goes through the symbol lookups before reaching its own branch. I compute once whether the token starts like a name: a letter or an underscore, and not empty. Only then do I fetch `variableType` a single time and reuse it for the TYPE test, the class test and the plain-variable test. The function lookup is also gated on the token being a name. For the TYPE branch I ask whether the variable's type is a type name, rather than asking `variableStructType` separately. This should select the same variables, since both ask whether the variable's declared type is a TYPE, but it is worth checking that `isTypeName` covers exactly what `variableStructType` did.

I considered checking `r.allDigits` or `r.isOperator` first instead. The branch order matters here: `ADDRESSOF` goes first, variables and functions must win over the literal and punctuation branches, and `r.isString` sits between them. A name-start test leaves the order alone and simply makes the lookups return nothing for non-names. Edge cases: an empty token gives no type and falls through as before. Digit-led tokens are never looked up and reach `writeNumber`. Keywords such as `THEN` are still looked up, but should find nothing and reach their own branch. `resultStep` still uses `variableStructType` directly. I leave it alone for now, apart from the `is` conversion.

Other things to change alongside: the argument-list translator's `objectClass`/`declaredClassName`/`declaredTypeName` trio collapses onto the shared class spelling plus a symbol-table type lookup. The assignment-target translator drops its copy and uses the shared helper in `classCast`. Both files need the new shared names header included, and this file needs it too, above the `expr/` includes.

Tests should pin down several behaviours. `ADDRESSOF` on a mixed-case class name must print the declared spelling and still demand `::`. Assignments that mix parentheses, `[OR]`, shifts and numeric literals must produce unchanged output. A TYPE variable's member access, including through a BYREF parameter, must produce unchanged output. Function calls and object member calls in values must still translate. Extra text after a complete operand must still raise "Expected end of line."